The host finds a job's rows by comparing the loudness log's text before and after the job. When the log sits at its size limit and a trim cuts away exactly as much as the job appended, and the new rows equal rows the log already held, the text comes out unchanged and the job's rows are reported missing. The host also works out the log's path by its own copy of the plug-in's rule, which can drift from where the plug-in really writes, for example for a user without a home folder. The host should find the job's rows in these cases, and when there is no log folder to read it should say so plainly and point to --log-path.

Today JobLog keeps only the text of the start file, read through TextOf, which loads the file if it exists. GainedText(before, after) returns what follows before when after starts with it. Otherwise it looks for the longest end of before, beginning at a line break, that after starts with, and returns what comes after that end. Failing both, it returns all of after. Text is the only evidence. If a writer appends rows equal to the log's oldest remaining rows and the trim cuts the same amount from the head, after is byte for byte equal to before, and the function reports nothing gained. No amount of text comparison can tell that log apart from one that was never touched.

So I need a second piece of evidence: whether the file was written between the two readings. The header of LogFolderState will carry a LogFileState, read by ReadLogFile. Going by what the header will promise, that state holds the text plus the file's identity and modification time, read under the writers' lock. WrittenBetween(before, after) gives a flag, and GainedText takes it as a third argument. When written is true, a plain prefix match only counts if after actually grew. A trimmed end only counts if after runs past it. When after is nothing but old text, meaning after is a suffix of before, the kept end must itself hold a row, checked by parsing its lines with ParseLogRow. A kept end made only of line breaks can match the start of after by chance, and that match says nothing about a trim. If no end of before continues in after, I return after as a fresh log, except when after is old text only. In that case I return nothing instead of counting old rows again. A file other than the start file still yields its whole text.

I could have compared sizes or hashed rows, but a trim that cuts exactly what was appended defeats any comparison of content. The file's own metadata is the only signal that survives, and it costs one extra stat on a read we will make under the lock.

The path rule needs the same care. LogFileFor builds Documents/PlenioLogs, the Log<day>_<Mon>_<year> name and the relative-folder handling by hand. The plug-in's logger has its own copy, and the two disagree in small ways. The host falls back to the Documents location even when the user has no home, while the logger skips writing in that case. The logger counts only a leading "/" as absolute, where the host asks juce::File::isAbsolutePath, which probably accepts "~" as well. I will route both through the shared logFileFor in LogLocation. When the folder is the default and the user has no home, it returns an empty File. StateOf then treats an empty File as an empty state instead of reading it, and ReadRows throws HostError with kExitLogNotWritten, saying the log has no folder and pointing to --log-path. The include moves: JobLog.h now pulls in LogFolderState for the member type, and the source needs LogLocation and <algorithm> for any_of. The header comments on JobLog, LogFileFor and GainedText have to describe the new behaviour.

Edge cases to keep in mind: a log at its size limit rewritten to the same text; a kept end of only line breaks; after shorter than before and wholly old text; an untouched log, which should still give nothing; and a fresh file after a rotation to a new day's name.

Tests should pin GainedText with written true and identical text containing a row that could have been re-appended. They should also cover written false with identical text giving empty, the line-break-only end not counting, and the old-text-only fallback returning empty. On the path side, LogFileFor should agree with the logger for relative, "~"-prefixed and default folders, including no home. ReadRows should throw the --log-path message when there is no folder.